The settings file does not remember whether conversions should run in parallel. Each start falls back to whatever the program assumes, so a user who turns parallel processing on has to do it again every session. The choice should be saved under [Options] as Parallel and default to off. When read, it should follow the same rules as the other on/off settings. Saving should keep comments and unknown keys as they are today, and older files that lack the key should still load.

Separately, the settings code and its tests should move to lowerCamel names for functions and members.

Today SettingsStore reads the [Options] section into an Options struct and a WindowPosition, and writes them back. Reading matches section and key names case-insensitively, trims blanks, strips enclosing quotes, and takes the first occurrence of a repeated key. Booleans are parsed as integers, so "2" and "-1" read as true and "0" reads as false. A fresh save writes a fixed sequence of keys that currently ends with DisableJS=0. Saving over an existing file keeps comments, foreign sections and unknown keys such as Colour=red, updates the keys it owns, and writes any owned keys that were missing. There is no key for parallel processing, so that preference is lost on exit.

I want Parallel to behave like Minimize. It is a boolean, it defaults to false, and it is parsed by the same integer rule. That makes it cheap to cover: the booleans test already feeds one string to StayOnTop and Minimize, and I can feed the same string to Parallel and expect the minimize column, because both default to false. I also considered putting it in its own section, or leaving it as a runtime-only switch. Both would break the existing pattern, in which everything the options dialog owns lives in [Options] and round-trips through Options. I would rather add one field to Options and one entry to the list of owned keys.

Order matters because the tests compare whole files byte for byte. I am adding Parallel=0 after DisableJS=0. The default-file constant and the expected output of saveKeepsWhatItDoesNotOwn both need that extra line. In the latter, it has to sit before the blank line and the [Last] section, which confirms that new keys stay inside the options section rather than going to the end of the file. A file written by an older build has no Parallel key. Loading it should give false, and the next save should add the key, so no migration step is needed.

Options equality is used by missingFileGivesDefaults and roundTripKeepsOddValues. If operator== does not compare the new field, the round trip would pass without really checking anything, so that comparison needs a look. In the round trip I am setting parallel to true alongside the other non-default flags, so the saved-then-loaded value is actually exercised.

The renaming runs through the same code. The project is moving to lowerCamel for functions and data members. SettingsStore::Load and Save become load and save, ParseProfileInteger becomes parseProfileInteger, and SettingsPath becomes settingsPath. WindowPosition's Left and Top become left and top. In the ini layer, Trim, SameName, SectionName, IsComment, StoredValue, WriteAll and the IniFile members Load, FromText and FindKey all change to match. In the test, the local helpers become writeFile and readFile. Path becomes filePath, which reads better beside settingsPath and no longer looks like a type name. The ini file's own key spellings, such as Left and Top, stay capitalised, because they are the user-facing format, not code names. Every caller of the renamed functions elsewhere in the project has to change in step. I still need to search for them.

For tests, I want to pin down a few things. The default file ends with Parallel=0. Parallel follows the boolean rules for 2, -1 and 0. A save over a hand-edited file places Parallel inside [options] and leaves everything else untouched. A full round trip with parallel set to true comes back equal. The read-only and fallback-path tests only need the renamed calls, and the fallback-path check compares against the updated default text.